When the network camera back end is active, settings reads and writes that go through the general camera-setting front door are passed straight to it. The network back end refuses a request that arrives while another is still outstanding, so these requests can be lost. They should wait their turn behind other network requests, the same as the network zoom and iris controls, and then reach the camera.

Right now ClCamSetting::read and write forward to m_pclSetting whenever it is set, and return 0 otherwise. When that back end is ClDocCgiSetting, a request issued while another is still in flight gets refused. The network controls used to work around this with their own flush logic keyed on isBusy and the idle signal. That logic is moving to a shared request queue, ClCgiRequestQueue, and the front door has to use it too. Otherwise a general settings read can still collide with a zoom step that the queue has just dispatched.

I check whether the current back end is the ClDocCgiSetting instance. If it is, read and write both hand the id and value to the queue's send and return its result. Other back ends, and a null back end, keep the direct path and the 0 fallback. I use plain send rather than sendLatest so that no settings request is merged away. A test should confirm that, with the network back end active, a second read issued while the first is outstanding is delivered once the first completes. It should also confirm that the UVC back end is still called directly.